The application start path (KetraKRVD::startApp) allocates the game canvas through the class factory. It has no way to run that canvas's Java constructor. The game is therefore never built, and nothing defines what happens when no game is linked in. Startup needs a way to construct the game canvas with its MIDlet and Display. When no game is present, the application should stop cleanly.

The GameHooks registry already lets the framework call into game code without depending on it. It has entries such as objectInstance, a function pointer that defaults to null, with a documented empty behaviour. startApp creates the canvas (a Game) as a QXLib. Constructing it needs the game's own constructor logic with the MIDlet and Display, and the framework has no entry point for that. I'll add one more function pointer to GameHooks, taking the canvas as QXLib*, the MIDlet and the Display. This follows the registry's existing pattern. A virtual or a direct call would tie the framework to the game. I only need forward declarations for QXLib, Display and MIDlet in the header.

The null case matters. When initGame is unset, no game is built in, and startApp should stop the application rather than carry on with an unconstructed canvas. I still need to check that startApp does this. A test should pin down two things. With the hook set, startApp calls it once with the canvas it allocated and the right midlet and display. With the hook empty, the application stops.